The controller handling repeats the same hold call four times, once for each d-pad direction, differing only in which held key it names. The wanted outcome is one place that says which d-pad button holds which direction, with behaviour unchanged. Steering, up and down should respond exactly as they do now, and tests should keep proving it.

Right now `Handle` has a separate case for each of `SDL_CONTROLLER_BUTTON_DPAD_LEFT`, `RIGHT`, `UP` and `DOWN`. Each calls `Hold` with `kByController` and `down`, and only the `HeldKey` differs. I want the four cases to fall through to a single `Hold` call. A small mapping from the event's button to the held key, placed next to `Hold`, does that. I prefer a plain chained conditional over a lookup table indexed by the SDL button value, because the button constants don't need to be contiguous or small for it to work. The mapping returns `kHeldDown` for anything that isn't left, right or up. That is only sound because it is reached solely from the four d-pad cases, so I'll keep it that way. `Hold` itself is untouched, so left and right still trigger `Steer(false)`.

A test should check that each d-pad direction, pressed and released, produces the same held-key behaviour as before. That matters most for left and right, which steer, and for their interplay with the keyboard and stick. The input tests already walk through steps of pushed events and expected output lines, sorting both sides. I'm pulling that loop into a shared helper with a flag for whether order matters, so a d-pad test can reuse it rather than copy the loop again.